Today, script data such as variables, saved statements and big work texts can grow without limit. A failed allocation is not reported either. Such growth should be refused against a memory budget. The script should get a clear out-of-memory report and the "memoryfull" event, and the statement should stop so the engine stays usable.

This header declares the script-facing error helpers: ReportScriptNote, RaiseScriptException and the fixed message texts such as kUnknownKeywordMessage. Nothing among them covers a growth that the memory budget refuses. Elsewhere, the variable table, PushFrame's saved statement, StoreResult and the interpreter's recovery after a failed allocation all need one common way to say "out of memory". So I declare a single ReportMemoryFull(Engine&) next to RaiseScriptException. It queues "memoryfull", reports the new message constant and abandons the rest of the statement. Keeping the text as a constant here, like the other messages, lets callers and tests share it. I don't want each site writing its own string.

The callers have to reach the same line-boundary state however they fail. A budget refusal (TryFindOrCreate returns -1, or Fits fails in PushFrame) calls this directly. A thrown allocation goes through the interpreter's recovery, which also calls it. A test should check three things: an assignment past the limit reports exactly this message, "memoryfull" is queued, and the next statement still runs.